Building a search index is only possible through the `qel index` command today. The command opens the library descriptor, builds the `.qix` file and then measures it afterwards, all inside the CLI. Other front ends and tests cannot build an index the same way. The CLI also reports a missing library and a malformed descriptor with the same vague message.

Index building should be a library operation that reports its outcome and statistics. The CLI should become a thin caller, and its text and JSON output should keep the same fields.

Right now the index runner does several things itself. It opens a `CQel2000` on the converted library path and throws "is not a retrieval library descriptor" if that fails. It then derives the `.mrf` and `.qix` names from `m_strPath` and calls `retrieval::BuildIndex` with a progress lambda. Afterwards it asks `search_index::BindingOf` for the record file size and `fs::Stamp` for the index size. None of this is CLI-specific. It also leaves room for a problem: the binding taken after the build is not compared against anything, so a record file that changes mid-build is never noticed.

I'll move the whole sequence behind a `qel::BuildIndex(lib, &stats, options)` call in the shared library. It returns a `Status` and fills an `IndexStats` with records, record bytes and index bytes. Progress travels through `IndexOptions::progress`, and the same callback shape lets me keep the `Progress` bar logic unchanged. I considered keeping `retrieval::BuildIndex` and only wrapping the descriptor step. I'm not doing that, because the search command is moving onto the shared session API as well, and a single library entry point can:
- tell not-found apart from corrupt,
- refuse record files over `search_index::kMaxRecordFile`,
- check the binding before and after the build,
- honour a stop request.

The CLI maps any non-ok status to `kIo` and passes `s.message()` through `ToUser`.

The awkward part is the output path. I no longer have `descriptor.m_strPath` in the CLI, so I rebuild the index name from the user's `*base`. If it is longer than four characters and ends in `.qel`, I drop that suffix, then append `.qix`. Because that string is already in the user's encoding, it goes out directly, with no `ToUser` or `JsonText`. The progress label likewise uses `*base` instead of the `.mrf` path. One thing still needs a look: the displayed name may differ from the descriptor's normalised base in ways the old output showed, for example if `ToLibrary` rewrites more than the encoding. The JSON keys (`index`, `records`, `bytes`, `record_bytes`, `seconds`) stay the same.

Tests should pin down the following:
- The stats match reality: record count, the record file's size and the written index's size.
- A missing library yields a not-found message, not the corrupt-descriptor one.
- A base given with or without `.qel` prints the same `.qix` path.
- Changing the record file during a build is refused.
- Index and scan searches agree afterwards.